When the helper cannot keep IPv6 traffic inside the tunnel, for example because nft is missing or refuses the rules, the failure only goes to the helper's own log. The window's log, and any support report built from it, never mentions it. The user should see it there, the same way DNS problems already appear.

Today LeakGuard::Apply tries to replace the IPv6 block chains for the tunnel device. On failure it only calls qWarning, so the message stays in the privileged helper's output. DNS outcomes already travel further. LeakGuard emits DnsApplied, HelperService forwards it to the owner with SendToOwner, and HelperServiceController receives it over D-Bus and logs it in OnDnsApplied. I mirror that path. LeakGuard gets an Ipv6BlockFailed(error) signal in place of the warning. HelperService connects to it, keeps the qWarning so the helper log still records the failure, and sends "Ipv6BlockFailed" to the owner. The controller subscribes by name with m_bus.connect and logs the error through qDebug in a new OnIpv6BlockFailed slot. The slot also has to be declared in the controller's header. Apply still sets m_ipv6Blocked and goes on to ApplyDns after a failure, so the later removal still runs.

A test should build a LeakGuard with no usable bus connection and a nft path that does not exist, then feed it "Initialization Sequence Completed". It should check that Ipv6BlockFailed fires exactly once with an error that says nft "could not be run". It should also check that DnsApplied fires once with an empty method and that resolv.conf is not created.